Running `backup` from the command line while the desktop program is open hands the backup to that window, whatever program folder each one uses. If the desktop runs on a copy of the program folder, the command line's backup lands in the wrong catalogue. The desktop should serve only requests for its own folder, even when that folder is reached through a link or spelt with a trailing slash. Requests for any other folder should be turned away and told which folder the desktop uses. When the command line then runs the backup itself, two such runs on the same folder must not overlap.

Today the command line reaches the running desktop through the instance channel. It asks for a backup, and the window runs it. backupRequestsReachTheWindow covers that path. Nothing in the request says which program folder the command line was started on, so the desktop cannot tell whether the request concerns its settings and catalogue. The instance lock is per user, not per folder. So a command line on another folder either gets served by the wrong window, or, once it falls back to running on its own, has nothing keeping a second run on the same folder out.

My plan is to send the caller's program folder with the request. RequestRemoteBackup gains a fourth argument for it. The desktop compares that folder with its own after resolving both to a canonical form. If they differ, it answers with a new RemoteBackup::State::Elsewhere and fills result.programFolder with its own ProgramFolder(), so the command line can say where the desktop is working. I prefer answering over keeping silent. A silent refusal would look like a timeout, and the command line could not tell a busy desktop from one on another folder.

When the command line runs the backup itself, it needs its own guard. The existing InstanceLock is per user and is already held by the desktop, so it cannot serve. I'll add a ProgramFolderLock with Acquire, Held and a static LockFilePath. The lock file lives under InstanceLock::UserRuntimeFolder() and is named from the canonical folder path, so a link and a trailing slash map to the same file. The lock is released when its holder is destroyed. The command-line backup path also has to take this lock, and the code that reads the Elsewhere reply has to report the desktop's folder; both still need a look in their own files.

The canonical form is where most of the risk lies. A folder asked for with a trailing slash must match the same folder without one. A symlink to the desktop's folder must count as the same folder and be served. A real sibling directory must count as different. A refused request must also leave the window untouched. The start callback must not fire, the views must not switch to the Progress panel, and consoleState must stay Idle. Otherwise the desktop would look busy for a backup it never runs.

The window test, requestForAnotherProgramFolder, is data-driven with two rows. One asks for a fresh directory under a temporary dir. The other asks through a link to the TestProgramFolder path. RequestRemoteBackup blocks, so it runs on a QThread while the main thread's event loop serves the channel through ServeBackupRequests. I wait with QTRY_VERIFY_WITH_TIMEOUT for the thread to finish. In the same-folder row, the request starts and finishes with TaskEnding::TargetNotSet, since no target is configured. In the other row, the state is Elsewhere, the returned folder equals ProgramFolder(), started stays false, and the progress view is not current.

The lock test, programFolderLockKeepsOneRunPerFolder, takes the lock on one folder with a trailing slash. It then checks that a second acquire on the bare path fails, that an acquire through a link to that folder fails, and that an unrelated folder still succeeds. After the scope closes, the folder can be locked again. The test also checks that LockFilePath sits under the user runtime folder, so the lock shares the runtime location the instance lock already uses. The command-line test in the other file covers the end-to-end case, with the desktop started on a copied folder.